Chat services currently decide how their lines look. Twitch, GoodGame and the rest fill message parts with CSS class names, hex colours, font styles, tooltip wording and prefixed moderation ids, and the chat view splices these into HTML unchanged. Every service therefore repeats presentation rules, and the GoodGame rank palette lives inside the GoodGame service. A change to the look means editing each service. Services should describe only what a part is: who wrote it, what it answers, and how it is framed or stressed. The chat view should decide the markup. The rendered chat and moderation must keep behaving as they do now.

Right now a MessagePart is a bag of presentation strings. It has a `type` of "image" or "text" and a `classes` array that mixes the nick's marks with wrapper names like "highlighted" or "announcement-…". It carries a literal `color`, a `style` word that becomes either font-style or font-weight, a ready-made `title`, and a `msg_id` that already holds "twitch-<id>". The buildHTML path reads these and splices them in, and `isWrapperClass` picks the wrapper classes out by name. Twitch builds its source mark by hand, with the text " ⇄ " plus the room, the colour "#888", the class "source-mark" and a Russian tooltip. It builds the reply context the same way. GoodGame keeps the whole rank colour table in its constructor.

The cause is that the part type has no vocabulary for meaning, so every service speaks CSS. I want the part to say what it is: a Kind (text, badge, emote, reply context, source mark), a Tone for where colour comes from, a Manner for action, note or emphasis, a bitmask of frames with a frame colour, an emote source and overlay, and an optional Author holding service, login, name, message ids, icon, tier and premium channel. The presenter then derives everything. `imageClasses` builds the emote and badge classes. `frameClasses` builds the wrapper. `ownClasses` builds the nick's user_nick, "<service>-nick-<login>", with-icon/icon-… and type-… classes. `colorOf` and `rankColor` pick the colour, `shownText` adds the "↪ name: " and " ⇄ " decoration, and `ownTitle` produces the "User: login" and shared-chat tooltips.

An alternative the code hints at is keeping `classes` and adding helpers that services call to fill it. That would still leave the HTML vocabulary in each service and keep name-sniffing like `isWrapperClass`, so I'd rather remove the strings entirely. The same goes for moderation. `moderate` now passes `act.target` straight to the page, which assumes the caller already built the prefixed key. I'll compose it here from `act.service`: "-" for StrikeMessage and "-nick-" otherwise. The signal will emit that key, so whatever listens to `moderated` needs a look, because its argument changes from the act to a string.

Edge cases need care. A part with neither own classes nor frames must still leave the current wrapper open, so `applyFrames` runs only when one of those is present. Nick, reply-context and source-mark parts always have own classes, so they can still close a wrapper as before. The nick title must stay empty when the display name equals the login, so the "Ник: …" fallback still applies to the first text after an image, and the fallback uses the shown text. An Author tone with an empty colour falls back to "#aaaaaa", which replaces Twitch's removed default. Unknown ranks also get "#aaaaaa", which covers the old "unknown" entry. The plain-text copy of an emote now uses `text` instead of `original`. An emote's Offset overlay adds the lowercased word as a class.

Other code must follow. `serviceLine` loses its colour argument and always renders muted italic, so callers such as GoodGame's outage notice drop the "#888". Every service's part builders move to the new fields, including Twitch's `nickPart`, which now takes a Manner. `moderationKeys` collects marks and own classes only from author parts, and it still strips user_nick.

Tests should pin down the following: the exact HTML for a nick part with an author (the span with its message marks, the premium span, the classes and the "User:" title); the reply-context and source-mark text, colour and tooltip; wrapper opening, changing and closing across frame changes, including the first-message title; the emote classes for each overlay; the style for each Tone and Manner; and the keys `moderationKey` produces for striking a message versus acting on a user.